The Photometry menu's "Light Curve" item is greyed out as unavailable, so there is no way to view the magnitude estimates that automatic photometry writes to the current folder. Choosing it should open a light-curve window on that folder's data file. The window should behave like the other tool windows: minimise with the main window, remember its place, and close at shutdown.

At the moment build_photometry_menu passes both the automatic and light_curve actions to unavailable(), so Light Curve does nothing. I want the action to open a light-curve window on current_folder + "/mag_est.txt". Automatic photometry is still unimplemented, so it stays in the unavailable list. MainWindow gets an open_light_curve(path) entry point that takes an absolute path and reads the file again if the window is already open. Choosing the item a second time after the data changes should then refresh the window rather than stack a new one. The window is created on first use and kept for the rest of the run in a plain pointer, like comparison_window_. I do not use a QPointer, the way header_window_ does, because the window is never torn down during the run.

Shutdown has to store its place through a store_light_curve_place helper, which probably skips a window that was never made or is hidden, and then close it. changeEvent should minimise it together with the others, but only when it is visible, so a hidden window does not pop up. A test should check that the menu action opens the file in the current folder, that a second call re-reads the file, and that shutdown copes with a window that was never created.